In the credit-transfer dialog, both the origin grid and the destination grid are too narrow for the longest article code and label. Long codes and labels get cut off, so the user cannot always tell which article they are moving credit from or to. The dialog should show every code and label in full in both grids, without a horizontal scrollbar and without squeezing the other columns. The rest of the dialog should widen to match: the window, the titles, the entry panel, and the confirmation box, which should stay centred over the entry. This matches the other article lists being widened.

Right now Transf_2 lays everything out at fixed widths. The window is 6780 wide. The title and the "Origine" and "Destination" captions are 6300. Grid1 is 6360, and the SSPanel1 that holds the entry is 6540. Grid2 inside that panel is 6400. The confirmation panel, SSPanel2, sits at x 900 with width 4980, over the middle of the entry. The grids' code and label columns were sized for typical articles, so the longest code and label don't fit. The sibling forms (Liste_detaillee, F_Pret, BDetail, Translst) are getting the same treatment: wider columns plus a matching widening of their containers.

I will add one amount, Elargissement, to every width that spans the dialog. That covers the form itself, the title label, both section captions, Grid1, SSPanel1 and Grid2. Grid2 lives inside SSPanel1, so the panel has to grow along with it or the grid would be clipped. Translst uses the same name. I still need to check where Elargissement is defined for this file and confirm it equals exactly what the code and label columns gain. Probably the column definitions feeding Poser_titres change alongside it. If the two drift apart, we either bring back a scrollbar or leave an empty band on the right.

The simpler route would be to widen only the columns and let the grid scroll. That defeats the goal of reading a whole row at once. Recomputing every position from the column widths would be cleaner, but it is a bigger rewrite than the other forms use. Controls anchored on the left stay where they are: Combo1, the chapter label and the image buttons. Only things that span or centre need to move. SSPanel2 keeps its width and shifts right by half the widening, so it stays centred over the entry, the same way BDetail shifts its SSPanel2 by Plus / 2.

A test, or at least a visual check, should show a twelve-character code and a long label whole in both grids. It should also confirm that neither grid shows a horizontal scrollbar. The right margins around the grids and panel should stay as before. The confirmation box should still appear centred when it is shown.